Sprite frame tables are moving from a fixed kMaxSpriteFrames size to storage that grows on demand. Frame bounds checks still assume the fixed size. Pixel-exact hit testing has to reject any frame index the sprite has no storage for, so that it never reads past the frame masks.

SpriteHitAtPoint first checks whether the point lies in screenRect. For a pixel-exact sprite it then looks up frameMasks[sprite.frame], and it guards that lookup only against 0 and kMaxSpriteFrames. Elsewhere, frame storage is now reserved per sprite. SetFrameStrip can cut a strip down when the reservation fails, and SpriteFrameMask and FrameLimit already bound by frameCapacity. Once frameMasks only holds frameCapacity entries, a sprite with fewer reserved frames could have a frame number below kMaxSpriteFrames but at or above its capacity. The lookup would then index past its mask table.

The fix is to compare against sprite.frameCapacity. An unreserved sprite, probably with capacity 0, then simply misses. A null mask keeps returning false, and non-pixel-exact sprites still hit from the rectangle alone. I keep this a plain bounds check rather than calling SpriteFrameMask, because the hit test takes a const Sprite& and should not build masks as a side effect. A test should pin down two things: a pixel-exact sprite whose frame index is at or past its capacity reports no hit, and an in-range frame still tests the mask bit.